The drawing library's shape commands (Box, Circle, Ellipse, Arc, Line, Plot, ReadPixel) are only tested with sensible arguments and a few hand-picked extreme coordinates. Scripts can pass anything: huge or negative coordinates, fractional values, too few parameters, odd line widths. They can also combine these with any fill or form style. We need assurance that every such call either draws or returns an ordinary error code, and never crashes or writes outside the bitmap. A broad, reproducible test should exercise arbitrary argument mixes across all styles to guard against regressions.

The existing tests, such as CoordinatesNearTheIntegerLimits, each check one shape with chosen values. They confirm specific pixels but do not cover the large space of combinations. That space includes each fill or form style, each line width, each command, argument counts below the full set, and values from the int32 bounds out to ±1e12 or fractions like 0.5. Clipping and overflow bugs usually live in those combinations, for example a wide line on a huge ellipse under a particular form style. Hand-written cases won't find them.

I'll add a pseudo-random sweep with a fixed-seed linear congruential generator, so any failure reproduces exactly. Each of 400 iterations does several things. It picks a style from SetFillStyle 1/0 and SetFormStyle 16/32/64/1. A quarter of the time it sets a line width from 1 to 9. It then picks a command and passes its full argument count minus 0 to 2, with each value drawn from a fixed table. I chose a table over uniform random doubles so boundary values appear often. I'll need cstdlib for atoi, since the style table holds strings.

The assertion is deliberately loose. The return code must be 0, ERR_WRONGUSAGE, ERR_MEM, ERR_PIXELRANGE or ERR_MISSINGPARAMTR. Anything else, or a crash, fails and reports the command name and code. Overruns themselves are best caught by running under a sanitizer, which this test gives something to find. At the end I reset to SetFormStyle 1 and assert success, showing the VM is still usable afterward. If the sweep exposes actual crashes in the drawing code, those fixes belong in the library itself. Which code paths need work still needs a look once the test runs.